The serial-port tests open and probe pseudo-terminals through the same defaults the application uses. Those defaults look outside the test for evidence of who holds a port, and may leave marks there. The results can then depend on the machine running the tests and on what other software is doing, and a test run can disturb real system state. Every open and probe in these tests, and the number-based port system, should look only at places the test controls. The expected outcomes stay the same: free, in use, no permission, vanished.

Today most of these tests call PosixSerialPort::open with just a path, a baud rate and sometimes out-parameters for the state and the error. They call PosixSerialPort::probe with just the path, and build PosixPortSystem from a PortMap alone. That leaves every remaining parameter at its default. The open path already accepts a PortOpenOptions as its last argument; one test fills one in to swap the output queue for a StuckQueue. So the defaults are where the behaviour comes from, and they probably tell the port code to check, and maybe record, port holders in system-wide places.

The cause is that nothing in the tests overrides those places. A check for "is this tty held by someone else" that reads shared system locations is exactly right in production, and wrong in a unit test. A stale record or an unrelated process could make IsExclusiveUntilClosed or RefusesWhatIsNotAUsablePort report InUse when the pty is actually free. An unwritable location could make opens fail for reasons that have nothing to do with the pty. And records left behind after a crash would affect the next run or a real user.

I want one shared test helper, kept in its own header next to Pty, that gives the tests open options and holder places pointing somewhere the test owns. I prefer this to changing the production defaults or adding a global "test mode" switch, because the seams already exist as parameters. Using them keeps production untouched, and each call states plainly what it depends on. Every open call has to spell out the error parameter and the second null pointer parameter before it can pass the options, which is a bit verbose but mirrors the existing StuckQueue test. That test should start from the helper's options rather than a bare PortOpenOptions, so that only the output queue differs from the other tests. PosixPortSystem needs a constructor that accepts the holder places too, and OpensAndProbesByNumber should use it so the number-based path is isolated the same way.

There are edge cases to check. The exclusivity test relies on the port being seen as InUse while the first handle lives and as Free once it is reset. With redirected holder places, that still has to come from the port's own exclusive open and from whatever the helper's places record, and release has to clear it. The permission test forks and drops to uid and gid 65534 before probing. The helper's places must still be readable or harmless for that user, or the child's result will reflect the holder directory instead of the pty's mode. NoPermission has to come from the tty itself. The vanish tests re-point a symlink between two ptys, so holder lookup keyed by path must not confuse the two.

Beyond this file, the helper header needs to exist. The probe signature and the PosixPortSystem constructor need to accept holder places. Other test files that open ports should probably get the same treatment, which still needs a look.

The tests should pin down the same outcomes they do now: a raw 9600 8N1 non-blocking configuration, InUse while held, Free after release, NoPermission for an unprivileged user, the refused rate leaving the port Free, and vanish detection. What changes is that these results no longer depend on anything outside the test's own directories.